A text journal that is emptied after each command gives no way to see how much it holds or how much room it has. It also gives no way to give that room back when it grows large. Snapshots and their journals are reused from command to command. Their buffers should keep their room for the next command, yet the memory of one very large command should not stay held for good.

Today TextJournal has only empty() and clear(). clear() empties the entries and orders vectors, and it probably empties the shared texts string too. A cleared vector or string keeps its capacity, so a journal that is reused records the next command's changes without new allocations. That is what I want. But callers cannot see that room or bound it. So I am documenting that clear() keeps the room. I am also adding size() and capacity(), each returning a small TextJournalSize that holds the entry count and the text bytes. Then I am adding releaseBeyond(keep), which swaps in fresh buffers for whichever of entries_ or texts_ has more room than the bound allows.

I am not using shrink_to_fit, because it is only a request. Swapping with an empty buffer really frees the memory. releaseBeyond must do nothing while entries_ is not empty, so that the recorded changes can still be reverted. The test should check four things. Capacity survives clear(). releaseBeyond({}) on a non-empty journal keeps both its room and its revert. A bound at or above the current room keeps the buffers. A small bound frees them.